The two placement writers, the Forsyth text and the fairy FEN text, each carry their own copy of the loop that walks the board. Both go rank 8 first, put "/" between ranks, and turn runs of empty squares into digits. The only real difference between them is how a single square is named and what gets reported as not held. Because the copies are separate, a fix to the run counting or rank separators in one can miss the other. I want one shared placement walk, with the output and the reports exactly as they are today.

Right now `ForsythOf` and `FairyFenOf` each build the placement string themselves. Each one loops r from 0 to 7 and c from 0 to 7 and reads `board.at(r, c)`. It works out a name for the square, and an empty name counts as one more empty square. Before any non-empty name it writes the pending count as a number and resets it, and it writes any count still left at the end of the rank. A "/" goes before every rank except the first. The two functions agree on all of this, almost line for line. The only part that differs is the middle: `ForsythOf` uses `names::WalkOf`, pads two-character walks with a dot, lowercases black and prefixes neutral with "=". `FairyFenOf` uses `fairyFenPiece`. Each also appends its own notes to `notHeld`.

The duplication is the whole problem, so I will pull the walk out into one helper that takes the board and something that names a square. The naming callback needs the piece code and also r and c, because both functions pass the square to `names::Describe` when they report something to `notHeld`. So the callback receives all three and returns a QString, where an empty string means the square is left empty.

I will make the helper a template over the callable rather than take a `std::function`. The callers are lambdas that capture `notHeld` by reference, and a template lets them inline with no type erasure. I also considered having each writer produce a 64-entry list of names and joining that in a shared function. I prefer the callback because the square-by-square order of `notHeld` entries then stays tied to the walk itself, rank 8 first and a to h within a rank. A user reading the "not held" list sees the same order as before.

The edge cases are about keeping today's output unchanged. A square whose code is non-zero but yields no name still counts as empty, which is how both writers behave now. That holds for an unknown code in `ForsythOf` and for `fairyFenPiece` returning nothing in `FairyFenOf`, and the description goes into `notHeld` inside the callback as before. A fully empty rank must still come out as "8", and a rank ending in empties must still flush its count before the "/". A null `notHeld` has to keep working. Every use inside the lambdas is already guarded by `notHeld` checks, so capturing the pointer by reference changes nothing there. The order of the checks inside each lambda stays as it is. `FairyFenOf` reports colour before specification with `else if`, while `ForsythOf` can report both, and I am not evening that out here.

Nothing outside this file needs to change for this. The public signatures of `ForsythOf` and `FairyFenOf` stay the same. Elsewhere, the same kind of cleanup folds the duplicated item-append helpers into one `AppendItemsToFile` beside `OpenCollection`. That is separate from the placement text.

Tests should fix the exact strings both writers give for a few boards. These should cover an empty board, which must give eight "8"s separated by "/", ranks with leading, middle and trailing runs, and neutral and black pieces in the Forsyth form, including a padded two-character walk. They should also include a board with an unknown code and a fairy piece with a specification. For those, the test should check that the `notHeld` list has the same entries in the same order, and that passing a null `notHeld` gives the same text.